When a segment has no length (for example, an added segment whose start equals its end) or only a sliver of one, cutting its audio makes ffmpeg read to the end of the stream. The whole rest of the recording is then transcribed, and with Scribe also uploaded and paid for. Such stretches should be refused or skipped. Empty segments should simply get no lines.

Right now `Audio::extract` builds the ffmpeg arguments with `-t` set to whatever duration it is given and runs the tool with no check first. ffmpeg treats a length of 0, or one that rounds to no sample, as "to the end", so a zero, negative, tiny, NaN or infinite duration turns into a cut of everything after the start. I'll guard `extract` itself, because it is the one place every caller passes through. It throws a `Fail` unless the duration is finite and at least `shortestCut`. I write the comparison as `!(duration >= shortestCut)` so that NaN is refused too, and I add an `std::isfinite` check for HUGE_VAL.

Throwing would make an empty segment show as failed, so `Pipeline::transcribe` also needs an early return. For a segment shorter than `shortestCut` it returns an empty Transcript before any engine runs. The constant is already declared in the header. Tests should pin down three things. First, each bad length (0, -0, negative, sub-millisecond, NaN, infinity) gets the exact message, ffmpeg never runs and no files are left behind. Second, a segment whose start equals its end gets no lines and no peaks, and the engine never runs. Third, `--add-segment` with an equal start and end lists the segment with 0 lines and no error.